Every report printer starts its own print job, checks whether the user cancelled, and reaches through a pointer for every drawing call. The trial balance, the centralised journal, the grid reports and the auxiliary journal each repeat this. The auxiliary journal also has its own lazy start-up logic and a special path for "nothing to print". As a result, cancel and empty-report handling is copied around and can drift apart. I want all report printers, starting with the trial balance, to open and guard their print job the same way. What they print must not change.

Today printBalance calls beginPrintJob with the row count and the letterhead. It returns early if that yields nothing, and then works through job-> everywhere. It sets linesOnPage to 0 and builds a pageHeader lambda that draws the trial-balance header and selects the row font. It hands drawRows a per-row drawer and a break test of linesOnPage >= 25. After the rows it rules the table. If linesOnPage >= 23 it starts a fresh page for the totals box. It then draws "T O T A U X", the totals, the box lines and the footer bar, and ends the job. The centralised journal and the grid report follow the same opening, with a different header and break test.

The problem is not the drawing. It is the three lines of ceremony at the top, repeated in every printer. The auxiliary journal shows where that leads. AuxiliaryJournalPrint keeps dialogs and letterhead, and only starts the job on the first add(), passing a count of 1. It tracks a started_ flag and checks job_ in add() and finish(). In finish() it calls beginPrintJob with 0 only to get the "nothing to print" behaviour. That is a second way of handling empty and cancelled prints, living beside the first.

I'll put the opening in one place, a printPages function that takes the dialogs, the row count, the letterhead and a callable receiving a PrintJob&. My plan is for it to do the beginPrintJob call and the early return, and invoke the body only when a job exists. Each printer then becomes a body that draws on a plain reference. I could have given each printer a small RAII wrapper instead, or kept the lazy class pattern and spread it around. But a callback makes the "no job" case impossible to mishandle inside the body, and it removes the pointer indirection. In printBalance this means moving the body into the lambda and turning every job-> and *job into job. The 25-row limit, the 23-line threshold for pushing the totals over, the column offsets and the colours stay exactly as they are. endPrintJob stays inside the body, so the body still decides when the document is closed.

The auxiliary journal becomes AuxiliaryJournalPages. Its constructor takes the job, resets linesOnPage and draws the first header. add() and finish() then work on job_ directly, and the started_ state goes away. The row count passed up front becomes print.rows.size() rather than 1. So the empty case should now be handled by the shared path rather than by the special call in finish(). I should check that printPages, through beginPrintJob, still shows the same message when the count is zero.

There are edge cases to watch. With zero rows, the trial balance previously relied on beginPrintJob's own handling of a zero count, and the wrapper must keep that. A cancelled dialog must draw nothing and must not call endPrintJob. The lambda captures everything by reference, so print and layout must outlive the call, which they do because printPages runs the body synchronously. Any other callers of beginPrintJob or of the old AuxiliaryJournalPrint interface still need to be found and moved over.

For tests, the output for a trial balance should match before and after, measured in page count and position of the totals. That includes the case where exactly enough rows fill the page for the totals to move to a new one. A cancelled print should produce no pages. An empty report should produce the "nothing to print" outcome once, for both the trial balance and the auxiliary journal.